Today the engine's processing planes can only be set up on the single process-wide context, and at a fixed initial size. A caller that owns its own engine context cannot give it planes of its picture's size or free it as scn_Exit does. Threads therefore cannot each process images side by side.

Right now engine_init_for_processing destroys the planes of the_context and recreates them at kInitialWidth by kInitialHeight. scn_Exit frees the profile with mat_free and then destroys the planes. Both work on whatever context they are handed or on the global one, but only through these entry points. The synthesis side is being split so that a caller can draw from its own generator and build a picture in memory. The engine needs the matching piece: set up planes on a caller-owned ScnContext at the picture's width and height, and release that context the same way scn_Exit does.

I will pull the two bodies out into free functions that take a ScnContext reference. engine_init_for_processing and scn_Exit then call them, so the global path keeps one definition of setup and teardown rather than a copy that could drift. The header promises that a failed setup leaves no planes behind. Since setup destroys the old planes before calling create_planes, I still need to check that create_planes cleans up after a partial failure. A test should build two contexts on separate threads, process a picture in each, and release both. It should also check that the global path gives the same result as before.